Several test files each install their own Qt message handler to collect log output, with a static sink pointer, a static list, and a manual restore of the previous handler. The ScreenManager tests do this inline, and they also use gtest's internal stdout capture directly. The copies differ, some lock and some do not, and a failing assertion can leave a handler installed. The tests should share one way to capture log messages and stdout, so each test is shorter and behaves the same.

In `SessionWithNothingToExcludeCapturesTheWholeDisplay` the test keeps a function-local static `QStringList*` sink. It points the sink at a local list and installs a capture-all lambda with `qInstallMessageHandler`. After the two `start` calls it reinstalls the previous handler by hand. If anything in between aborts the test, the handler stays pointed at a dead local. The same pattern, with small differences, appears in the installer, QML component and virtual camera tests. I am replacing all of them with a shared scoped `LogCapture` helper in `support/`. It restores the previous handler when it goes out of scope. A `texts()` accessor returns the captured messages, optionally filtered by category and message type, as the other call sites need.

Here I construct the capture before the two `start` calls and take a `QStringList` snapshot with `log.texts()` right after them. The later assertions then see only what those two starts logged, as before. Calling `texts()` with no arguments has to return every message regardless of type or category, because the old lambda kept everything.

In `StreamDyingKeepsItStoredUntilTheNextStop` I swap `testing::internal::CaptureStdout`/`GetCapturedStdout` for a `StdoutCapture` object with `take()`. That keeps reliance on gtest internals in one place and ends the capture cleanly if an `ASSERT` returns early. The expected "[ScreenManager] Stream stopped with error: …" substring check stays the same. The helpers themselves deserve small tests: the handler is restored after the scope ends, and filtering by category and type works.